Calls to the decimal-separator check pass two bare booleans in a row, like `apply(cells, false, false, reread)`. At the call site you cannot tell which flag prefers the comma and which one relaxes the evidence rule, so they are easy to swap without anyone noticing. The call should name each setting, and leaving a setting out should mean it is off.

Right now `DecimalSeparatorCheck::apply` takes `preferComma` and `extended` as positional bools. `extended` drops the minimum count of comma forms from two to one. `preferComma` decides a tie between comma and point counts. Swapping the two compiles fine and quietly changes which columns count as comma columns. I'll group them in a small options struct with named fields that default to false. Callers can then use designated initializers, or `{}` for the defaults. That reads better than adding enums for each flag, and it leaves room for more settings later. The header comment moves onto the fields, and the body reads `options.extended` and `options.preferComma` with the same logic as before.

Every caller has to change: the assembler's `checkDecimalSeparators` and both test cases. The table test sets both fields explicitly. The no-box test uses `{}`, which should still give Counts{0, 0, 1} with no rereads, so it confirms that the defaults match the old `false, false`.